Comparing a large store against the catalogue is slow, and most of the time does not go into the comparison itself. Every column or table step hands control to the event loop, and across thousands of columns that costs more than the steps do. Each column also looks up its catalogue row and then looks it up again to drop or save it. The compare and table-marking commands for both Jet and SQL Server should run much faster. The window must still repaint, and a click made during the command must still arrive while the busy state is showing.

Today `letScreenRun` calls `QCoreApplication::processEvents()` on every iteration of `MarkTablesJet`, `CompareSqlServer` and `MarkTablesSqlServer`, provided an application instance exists. This is the old DoEvents between steps. It keeps the progress text painted and lets input queue against the busy window. But a full event-loop pass per column, over a store with tens of thousands of columns, is the dominant cost. `compareColumn` adds to it. It calls `catalogue.seek`, then either `catalogue.remove` or `catalogue.save` on the copy it got back, so every matching column pays for several lookups by table and field name.

For the event pumping, I don't want to drop it. The comment's purpose is real: a click made while the command runs should meet the busy window, not the idle one after it. So I'll throttle it with a small local helper, `ScreenRun`, built on a `QElapsedTimer`. `step()` pumps on the first call, while the clock is still invalid. After that it pumps only once 15 ms have elapsed since the last pump, roughly once a frame. Otherwise it records that a pump is pending. `finish()` pumps once more if anything was skipped after the last pump, so the final progress text and any click made near the end are still processed inside the command. An empty loop never steps, so `finish()` does nothing. The helper keeps the null check on the application instance, so it still works without one. If `Trap` catches a throw partway through, `finish()` is skipped. That seems acceptable, since the error path has its own handling.

A timer is better than "every Nth step" because step cost varies widely between a Jet table mark and a SQL Server column compare. Counting steps would either stall the screen or pump too often, depending on the store.

For `compareColumn`, I'll use a single `catalogue.update(table, field, fn)` call. The callback edits the row in place and returns whether to keep it. It returns false for a non-`dbtext` type (compared case-insensitively, as now) and for a text column whose store length equals the row's 길이, and in both cases the row goes. For a differing length it sets 구분 to "수정" and returns true. A missing row must still be a no-op. I need to make sure `Catalogue::update` exists and behaves exactly like that: one lookup, then remove on false, save on true. It probably belongs beside the catalogue's new row index. One subtlety must survive: `storeLength` stays a lazily called lambda, invoked only for `dbtext` rows. On SQL Server it runs `toInteger` on CHARACTER_MAXIMUM_LENGTH, which throws for NULL or out-of-range values. Non-text columns, which have NULL there, must never evaluate it.

The Jet side also has to follow the new return type of `JetDatabase::columns()`, which now yields `JetColumnList` entries with `table` and `columns` of `JetColumn` instead of `JetTable` and `JetField`. In `CompareJet` and `MarkTablesJet`, `table.name` becomes `table.table` and the field loop becomes a column loop. `CompareJet` never pumped events per column, and I'll leave that as it is.

Tests should pin down the compare outcomes through `CompareJet` or `CompareSqlServer`. A non-text column's row is removed. A text column of equal length is removed. A text column of different length stays, marked "수정". A column with no catalogue row changes nothing. A non-text SQL Server column with a NULL maximum length does not raise an error. Table marking should still mark every non-system Jet table and every SQL Server entry of type TABLE. It is hard to assert the pumping rate directly. At least a run with no application instance and a run with an empty store should complete cleanly.